Some BMP files come out wrong when they are put on a page. The wrong result comes from FreeImage, which today decodes every BMP, since no reader of our own claims the format first. BMPs should decode correctly, so they need their own reader ahead of FreeImage, which then handles only what nothing else recognises. There is a second problem. Grey photos that libheif or libwebp hand over as RGB are written as colour, so a plain grey picture costs roughly three times the work of a DeviceGray JPEG. Such photos should stay grey, unless they carry a colour profile.

Right now readerFor walks a fixed list of kind readers: JPEG, TIFF, HEIF, JXL and WebP. Anything none of them recognises goes to FreeImageKinds, so every BMP lands in FreeImage. I'm adding our own BMP reader to that list, after WebP and before FreeImage, and I'm extending the comment so it says why the reader is there. The header has to be included. The BMP reader's Recognises check should claim only real BMP heads, because any other file it picked up would be taken away from FreeImage. What it accepts and how it decodes are its own concerns and still need a look there.

The grey work turns on a helper this file already has, allGrey24. It sits in the anonymous namespace, and Normalise uses it to turn a 32-bit RGBA grey picture into greyscale once it has been put on white. DecodeStep::WriteTempBitmap now needs the same test after Normalise, when the traits mark the source as lossy, it has no ICC profile, and the result is 24-bit. In that case it converts to greyscale, and it keeps the RGB picture if that conversion fails. I could copy the loop into DecodeStep, but then two copies would drift apart. Instead I'll make it a public static, PictureReader::AllGrey24, declared in the header. That means closing the anonymous namespace before it and reopening it for onWhite and the helpers that follow. Normalise switches to the new name, and its behaviour stays the same.

Tests should check that a BMP reaches the BMP reader and never FreeImage. They should also check that a 32-bit grey-with-alpha picture still normalises to greyscale, and that AllGrey24 returns false on a single coloured pixel and true on a fully grey one. Further, a lossy grey RGB picture should become 8-bit, while one with a profile, or one from a lossless source, should stay 24-bit.